There is no way to watch the raw bytes going over the link from inside the program. The send and receive logs show only part of the traffic. Search requests, configuration packets and their answers never appear anywhere. Diagnosing a device that misbehaves means guessing or using an external sniffer. I want a traffic view I can open from the main window's right-click menu, next to About. It should record everything that crosses the link, including the datagrams no log shows, and stay usable while a pop-up is open.

The main dialog owns a TrafficLog, log_, which writes sent and received frames to the two EditLogs and, through LogDatagram, writes search replies to the receive log. TrafficLog already offers an observer hook through SetObserver. It will report more kinds (SearchRequest, ConfigSent, ConfigReply) through NoteDatagram, but nothing subscribes to the hook yet. The context menu has only the About entry, and its result is compared directly against that one action.

My plan is to give the dialog a TrafficModel member, traffic_, which collects every observed entry from construction onward. I hook it up in the constructor by setting a lambda on log_ that forwards kind, bytes and length to traffic_.Add. The destructor clears the observer before anything else, so that a late report cannot reach a model that is being torn down. The viewer is a TrafficMonitor created lazily in ShowTraffic and held in a unique_ptr. It is a top-level window rather than a child, so the main window's style sheet and key filter don't apply to it, and it stays reachable while a modal pop-up holds the main window. It gets the main window icon. Repeated calls reuse the same window and just show, raise and activate it. Because the model lives in the dialog and not in the monitor, entries logged before the monitor first opens are still kept.

The context menu now captures the chosen action once and dispatches to either ShowAbout or ShowTraffic. I also need to check that the call sites for search requests and configuration packets actually call NoteDatagram. A test should open the monitor twice and get the same pointer back. It should also confirm that a sent frame and a search request both land in Traffic() even before the monitor exists.